The pull-to-refresh view relies on unstated invariants. layoutSubviews indexes titles_ by state_ without checking that a title exists for that state. setState lets the view enter Loading from any earlier state, even though Loading should only follow Triggered. A broken invariant today shows up as an out-of-range read or a quietly wrong refresh. It should instead fail loudly at the point where it breaks. setScrollViewContentInset also does not change the view itself and should say so.

Today layoutSubviews reads titles_[state_] with no bounds guard. If titles_ holds fewer entries than there are states, the read is undefined. setState only turns away a repeated state or one beyond RivoPullToRefreshStateLoading. After that it stores the new state, schedules layout, and starts the loading work. A jump straight from the idle state to Loading would pass through unnoticed. The intended flow is that Loading comes only from Triggered, either when a pull is let go or through startAnimating. I want both conditions asserted with VELMORA_CHECK from the shared Check header, which other platform code is starting to use in the same way. Clamping the index or silently ignoring the jump would hide the bug. A check stops at the offending call.

The Loading check goes after `previous` is captured and before state_ is overwritten. I still need to confirm that startAnimating really passes through Triggered first. Otherwise the new check would fire on a legitimate path. setScrollViewContentInset only reads scrollView() and animates the scroll view's insets. It can be const, and the header declaration must match. While I am in the header, I will delete the copy constructor and copy assignment, since the view is shared_from_this-owned. Tests should cover pulls that reach Loading through Triggered and through startAnimating, and show that neither path trips the check.